In CTR mode the symmetric engine does not reset its keystream position when a message is finalised. If the same engine goes on to encrypt or decrypt after FinalizeEncryption or FinalizeDecryption, it picks up the unused bytes of the counter block the previous message was using. Two messages then share keystream. After a real finalisation, the next update should start on the next counter block.

A call that only asks for the output size, with a null buffer or zero size, is not a real finalisation. It should change nothing, and the keystream should carry on as before.

Today both finalise paths treat every streaming mode the same way. They clear FTail, set OutSize to 0 and return. Nothing touches FVector or FBytesLeft. In CTR, FVector holds the counter and FBytesLeft counts the unused bytes of the current keystream block. So after finalising mid-block, the next update continues from where the last message stopped. The tail of that block ends up used across two messages.

I want one helper that both finalise paths call. For CTR, when FBytesLeft is below FBlockSize and FVector is a full block, it steps the counter with the existing word load, step and store routines (StepCTRCounter64 or StepCTRCounter128, honouring FCTRLittleEndian). Then it sets FBytesLeft to FBlockSize so the partial block is dropped. Reusing those routines keeps the counter arithmetic identical to the update path. Zeroing a position or reinitialising the IV would not give "next block". Only 8- and 16-byte blocks get stepped, so I need to confirm that these are the only CTR block sizes in use. The helper also zero-fills FTail before clearing it, for every streaming mode.

The helper runs only when OutBuffer is non-null and OutSize is non-zero. A size query therefore leaves the state alone, FTail included. The old code cleared FTail on every call, so that is a deliberate difference. OutSize is still 0 in every case.

The test runs AES and 8- and 16-byte pack ciphers, for both encrypt and decrypt. It takes three blocks of reference keystream and checks three updates of 5 bytes each. The first two, with a size query between them, must be contiguous. The third, after a real finalise, must start at the next block boundary after byte 10.